A saved party file written before the jump length was kept as typed has no text for it. Loading such a file should not leave the jump length's text blank or out of step with its number. The text should instead fall back to the saved number, so an older night resumes showing the jump the user set.

Today `FFsecText` is an ordinary entry in `kTextFields`. `ParseParty` reads it like every other text field through `in.Text(s.value(...))`. When the key is missing from an older file, that probably gives an empty string, while `FFsec` still comes back with its number. I take `FFsecText` out of the table and handle it by hand on both sides. `PartyBytes` still writes it under the same key. `ParseParty` checks whether the value is undefined, which means the key is truly absent, and in that case builds the text with `QString::number(p.settings.FFsec)`. Any value that is present, including an empty string or a wrong type, still goes through `in.Text`, so a file that saved the text keeps it exactly. This works only because the `kIntFields` loop has already filled `FFsec` by the time the fallback runs, so the special case has to come after that loop. Putting a per-field default into the `TextField` table would be more general, but no other text field needs one, and the table has no room for a default that depends on another field.

The test saves a night whose text is "0200" and deletes the `FFsecText` entry from the bytes. It then parses the result and expects a readable state with the text "200". That shows the fallback comes from the number and not from the typed form.